There is no way to take a screenshot from inside the app. Players who want to share a game board or report a problem with a screen have to reach for an outside tool, and those tools give generic file names. I want F12, pressed with no modifier keys, to save the frame currently on screen as a PNG. It should go into a Blinkett folder under the user's pictures directory. The file should be named after the game being played, or after the screen being shown, so the files are easy to tell apart. A click sound should confirm that the save worked, and a failed save should make no sound.

Right now FormKeyDown handles Alt+Enter and other keys, but nothing captures the display. The display already exposes its back buffer, and there is a helper in app/screenshot.h. I'll call SaveScreenshot with the buffer, a directory, a subject string and the current time, and it returns the path it wrote or an empty string on failure. So what's missing is the wiring. The key is VK_F1 + 11. I only act on it when shift is exactly ShiftState::None, so modified F12 presses still go through the normal path. When I do handle it I return early.

For the name, if the current screen is the game screen and the game screen has a runner, I use the runner's Config.GameId, converted from UTF-16 with Utf16ToUtf8. Otherwise I index a table of screen names by CurrentIndex. That index is bounds-checked against std::size of the table, and anything outside it falls back to "Blinkett". The table has to match the screen manager's index order, which still needs checking. I bail out with an empty result when the display isn't initialized, while Loading is set, or when there are no Screens, because there is no meaningful frame in those states. The click sound plays only when a path comes back, and failures stay silent.

I'm splitting this into a public TakeScreenshot that returns the written path, plus a ScreenshotDirectory member that overrides PicturesDirectory()/Blinkett. That lets tests avoid the real pictures folder and check the result directly. A test should cover several things: the empty return before initialization, a file written into the override directory, the game id used on the game screen and the screen name elsewhere, and F12 with a modifier not taking a screenshot.